When an open sale is given up, its cancellation record gets filed for NFC-e voiding whenever it is marked "N", even if its document number is only a voucher's non-fiscal number. A non-fiscal number is not an NFC-e number and must never be queued for voiding. Only numbers actually drawn as NFC-e numbers should be filed.

Today fileUnusedNfceNumber decides whether to file the record's documentNumber by looking at stRecebAux20 == "N". That flag tells what kind of sale it was, not whether an NFC-e number was ever drawn for it. A cancelled open sale can carry a voucher's non-fiscal number with stRecebAux20 still "N", and it then gets filed as an unused NFC-e number. I want the record itself to say that the number was drawn as an NFC-e number, with a boolean nfceNumberDrawn on CancelledSaleRecord. The check becomes that flag plus a non-empty trimmed number. Whatever builds the record at the moment the NFC-e number is drawn has to set it, and that still needs a look. I would rather not infer it from the number's format or from the series field.

The comment should also say "drawn for" the sale. The existing duplicate and stored-sale guards stay as they are. The existing tests set nfceNumberDrawn = true next to "N". A new test, ACancellationRecordOfAVoucherNumberFilesNothing, uses "N" without the flag and expects the pending list to be unchanged.